The Win32 widget set calls ShellExecuteW and CoInitializeEx directly, so shell32 and ole32 are linked into the program. At start-up they load, along with the DLLs they pull in (shlwapi, shcore, combase, rpcrt4), and all of these are set up before the first window shows. The only reason they are there is opening links, which users seldom do. Start-up should no longer pay for them. They should be loaded only the first time a link is opened. Opening a link must behave as before, and if the shell cannot be reached, the call should simply report failure.

Today ShellOpen names ShellExecuteW and CoInitializeEx as imports, so the loader maps shell32 and ole32 and their dependencies before any code runs. The COM apartment join is already deferred through a function-local static, but the libraries are not. Delaying only the initialization gains nothing at load time. The cost sits in the static link, so both procedures have to be resolved at run time.

I'll add a small template helper next to the other free functions. It takes a DLL name and a procedure name, calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system folder is searched, keeps the module loaded, and returns the GetProcAddress result cast to the procedure's pointer type. Using decltype(&::ShellExecuteW) and decltype(&::CoInitializeEx) as that type keeps the signatures tied to the SDK headers rather than retyped by hand. A direct cast from FARPROC warns on some compilers, so I'll go through void (*)(). Delay-loading through linker options is the other route, but it is toolchain-specific and turns a missing DLL into a structured exception instead of a null pointer. The explicit helper keeps the failure a plain `return false`.

The ShellExecuteW pointer and the COM setup stay function-local statics, so the lookups run once, on the first call. Thread-safe static initialization covers concurrent first calls. If ole32 or CoInitializeEx is missing, comReady becomes false and ShellExecute is still tried, as it is now when COM setup fails. If shell32 is missing, ShellOpen returns false before converting the address. The return rule of result greater than 32 is unchanged. The build files probably still list shell32 and ole32 as link libraries and should be checked. Other files that include shellapi or call COM may keep the imports alive, so I'll check those too. A test should open a link and see it succeed, and should check the import table to confirm that neither DLL is a static import anymore.